A clear (a reset after configuration) currently takes whatever arrives next as the rest of the package it cut and drops it up to the first stop word. So when a board starts anew (half an event, a pause, a clear, then a new run) the first real event after the clear is silently lost, as the reset test shows. After a clear, every later byte should be cut afresh and nothing the board sends afterwards should be dropped. The one WARN line should count exactly what was thrown away, and answers should never be counted as events. Vembrel clears should count each thrown-away event once.

Today a clear throws away the queued raw bytes and the package in flight, then treats the next bytes as that package's rest and drops them up to the first stop word of either kind. The reset test pins this behaviour down: after a configured reset the board sends `event` and `numbered_event(1)`, and only the second comes out. This is right only if the board streams on. A board that restarts mid-event loses its first real event. The clear test describes the same rule ("the rest of the event it cut ... dropped whole") and, unless the clear comes once the loop has cut what came before it, accepts any lost count as long as stored plus lost adds up. It checks only that the events stored are whole and in order, with event 4 next to last.

The rule I want: the bytes after a clear are cut as if from a fresh start. If the board starts anew, every later event is stored. If it streams on, the rest of the cut package comes out as a package of its own and the next one is whole. There is one exception. When the clear splits a stop word that would have ended the package in flight, the remaining byte of that word goes with the thrown-away bytes so that it joins nothing. In the test that is the streaming case with `position + 1 == in_flight.size()`, and it adds one byte to the count. I prefer this to keeping "drop up to the next stop word" with some heuristic. A clear gives no way to tell a restart from a continuation, and losing a real event is worse than storing one odd fragment.

Counting has to change with it. The WARN line counts the bytes thrown away, and the whole events among them plus the one in flight, unless that one may still turn out to be an answer. A head plus the answer stop word longer than 16 bytes cannot be an answer, so that is when it counts. The same 16-byte bound shows up on the gap side. An answer stop word that ends more than 16 bytes into a rest lies inside an event's body and must not end the rest there. I add a gap case with an event holding the answer word 40 bytes in to pin that down. In the packager this likely means a break state that tells a pending rest from a held, split stop word, and a clear that reports what it throws away piece by piece so its owner can tally events. Vembrel needs its own tally, because its events are groups of windows recognised by timing.

For the tests I compare against a plain naive scanner. I feed it what comes after the clear, minus a split byte, and require the output to be some first part of the events and answers sent before the clear, followed by exactly what the scanner cuts. I run this at every byte position of an answer and of a 40-byte event with the answer word at offset 20, at a few positions of a 300-byte event, with both an afresh and a streaming continuation, settled and unsettled. When settled, three packages before the clear must come out and the line must be exact. When unsettled, the event count and the byte count must account for whatever the loop had not yet cut.

The reset test now expects both events after the clear. Its comment changes to say this, and the gap test's comment changes to state the 16-byte bound.

For Vembrel I add two checks. First, a clear right after an event's last window either stores that event (a pause sent it) or counts exactly one event with its bytes. Second, with ten random clears between windows over 40 three-window events, for a few seeds, every event is stored whole or counted once. Partial stored events may only be later windows of an event a clear cut, sizes must be window multiples, whole events must come out in order, and no unfinished lines may appear.